Several port pages misbehave in ways the tests never catch. On the first-generation Port Trunk page, ticking a port in one group can leave it in another group too. When the switch refuses the change, the next read wipes out what the administrator edited. The Port Status page should take security only from the config entries the reply actually counts, never from padding. Clicking the Port Trunk 2 header must not change any row. A non-forced refresh of Trunk Status 2 should read only the port names. These pages need fixing, and each behaviour needs a test so it stays fixed.

On the first-generation trunk page each row is a group with a type and a member list. The page sends all the groups at once. Nothing stops a port from being ticked in two groups, so the page can send a layout the switch will not take. After a refusal, the read that follows refills the rows from the switch and the administrator's edits are gone. I want two things. A port ticked in one group should leave every other group. If the switch on show refuses the change, the next fill should restore the rows as they were sent. A later, unrelated read should then show the switch's own groups again. The header will hold the groups as last sent and the ones kept after a refusal, plus the MAC of the refusing switch, with an AcceptNotify override that spots the refused Set.

The test uses a model with 8 ports and 2 trunk groups. Group one holds 0x3, which is ports 1 and 2, and group two is empty. The test ticks port 2 in the second row and checks that the first row shows "1" and the second "2". It then applies, replies to the Set with status 5, and replies to the read that follows with the old groups. The second row must still show "2". A separate Notify of the trunk read must then clear that cell to "". That last step matters. Without it, the test cannot tell kept edits from a page that never reads the switch again.

For Port Status 2 the worry is where security comes from. The config property carries a count plus an array of entries, and the switch pads the entries past the count. The test sets security on the first entry, sets the count to 1, and fills every later entry with default-constructed padding. Row 0, column 7 must then read "on". The page probably indexes the entries in some way that does not respect the count. I want the test to fail whenever the page reads past the counted entries or ignores the first one.

On Port Trunk 2, column 1 is an editable type column. A sort triggered by a header click, or a column-wide setter hooked to the header, could rewrite every row. I will emit sectionClicked on column 1 and check that row 0 still says "Disable". That fits into the existing test right after the member count check, so it needs no new fixture.

For Trunk Status 2, a refresh that is not forced should return 0. It should send exactly one port-name read and no ccPortTrunkGet2 read. The aggregator data belongs to a forced refresh, and a plain one should not cost a round trip to every switch. I will put this at the start of the existing test, before any property is put on the device, so the sent counts are clean.

Other files move with this. The port-config Apply now maps entries to each target's own port numbers, so its refusal message changes, and those tests follow. I leave those to their own tests. Here I only pin down the trunk, status and trunk-status behaviour.